In the GTK shell, a page call that waits on a silent unit or a long scan can hold up unrelated calls such as ping. Page calls should run per operation, the way the stdio shell already does, so that one slow operation cannot stall the others.

Today the GTK window takes page calls through the "quox" script message handler and hands each one to a worker thread of its own. Nothing groups or bounds those workers. The stdio shell already has a better scheme in its Lanes class: one lane per operation, a per-lane cap, a shared thread budget, and a guaranteed thread for any lane that needs to move. Instead of copying that logic into the GTK shell, I'm lifting it into a shared CallLanes in app/shells. The stdio Lanes and the HTTP shell's worker count can then both use it.

In the GTK shell I read only the "op" string from the JSCValue on the UI thread. A message without one gets an empty lane and is refused there. That file is also getting long, so the page scheme code and the test driver move to page_scheme_gtk.cpp and test_driver_gtk.cpp, and the header comment should list the shell's files.

A test should pin down two things: a ping still answers while many calls of another operation are stuck, and a message with no op is refused rather than dropped.